The skin sheet shows the master bitmap once, as a plain enlarged copy, so nothing tells a skin author which part of it each mask uses. The sheet should also show a second enlarged copy of the master with every mask's cells marked on it. Border masks and other masks should be told apart, and so should the alpha rows. Anything outside the masks should stay untouched. That way a broken or misplaced mask can be spotted at a glance.

Today PaintMaster writes one heading and one StretchDraw of the master at FL.MasterScale, and adds a single seMaster entry named "MASTERBITMAP". I want a second view of the same size below the first, offset by a view height kept in the layout. On it, each mask taken from the master, meaning those without their own Bmp, gets its rectangle and cell edges outlined in its own ink: red for border masks, blue for the rest, and a dotted line above the alpha rows. I will move the heading-frame-stretch-entry code into a helper that returns the drawn rect, so both views share it and the second can be drawn over. The outlines must be clipped to the view so that a mask reaching past the master cannot spill into the rest of the sheet. The layout has to make room for the extra view, which probably pushes down whatever comes after.

The test that looks at the sheet's sections now expects two seMaster entries, and checks the width of the one at index 1. In the painter test, the map should match the plain copy wherever nothing is drawn and differ where marks are. For the test skin that means marks at the button mask's frame corner (0,0), a cell edge (27,12), the alpha row (4,27) and another mask at (80,2). There should also be no mark anywhere right of x = 3·36, the enlarged right edge of the masks.